When the system cannot start a new thread, saving an HDR hangs. This happens, for example, under an address-space limit that leaves no room for a thread's stack. The window waits for a write that never runs and stays busy forever. The save should fail instead. It should report "The HDR could not be saved as …" and explain that there is not enough memory to start writing. The window should then go idle, and a later save should work once threads are available again.

Today myEngine_ProcessingComplete hands the encode to QtConcurrent::run and attaches a QFutureWatcher. The watcher's finished signal calls saveFinished. QtConcurrent::run gives no sign when the pool cannot start a worker thread, so the task just sits queued. The future never finishes, saveFinished is never called, and the window stays busy. The install path's whileDrawing has the same shape, and its nested event loop waits for ever. I want one helper, framework::runOnOwnThread, that starts a dedicated thread and returns an optional QFuture. It is empty when the thread cannot be created. I prefer this to probing the global pool, because the caller learns of the failure at the moment it asks and can act on it right away.

In the save path, when the thread cannot start, I call saveFinished with a Failure that carries the new kNoRoomForWriting text and return before any watcher is created, so nothing is left dangling. The success path stays as it was, except that the watcher takes the returned future. Both files drop the QtConcurrentRun include. The save test refuses thread creation only after the engine stops processing, so the render itself still gets its threads. It should pin down that the dialog message and explanation match, that no file is written, that the window is not busy and the progress window closes, and that a retry with threads allowed succeeds.